Every parameter value the framework's setters pass in (integers, doubles, date-times, 8-bit text, BCD) currently goes through a freshly built variant before it reaches the database layer. This holds even when that layer keeps the value in its own buffers and copies it again. Text gets copied into a std::string first, and BCD is turned into a decimal string. Binding many parameters or rows pays for all of this. Values should reach such a layer directly, with no intermediate variant and no extra copy, and the stored results must stay the same.

Today the setter code in SetParamDescValue and SetBcdValue always builds a variant and calls TParamDesc::SetValue. Examples are rtl::Variant::FromAnsi of a moved std::string, FromDate, a double variant, and FromUString of BcdToStr. The descriptor then keeps that variant in FData. The buffer-based descriptor TQelParamDesc then unpacks it again through SetItemValue into its value and indicator buffers. The variant is pure overhead there. I want a typed virtual entry per kind on TParamDesc. Each default simply forwards to SetValue with the same variant as before, so layers that are not buffer-based behave the same. SetInputBcd keeps the decimal text form in its default. TQelParamDesc overrides each entry only for the data types that take the value as it is: dtInt32, dtSingle/dtFloat, the range dtDate through dtSQLTimeStamp, dtString/dtFixedString, and dtBCD when the precision fits kMaxBcdDigits. Any other type falls back to the base. I choose typed entries rather than a cheaper variant because the text can then arrive as a string_view straight from the setter's bytes.

The override still has to do SetValue's own bookkeeping. FRows must be cleared, FData reset and FIsNull set false, otherwise a stale variant or row pointer lingers. So the base class needs a small protected DropValueCopy. The override also calls EnsureBuffer and SetNotNull where the typed setter doesn't. Tests should check that each typed path yields the same buffer bytes and indicator as SetValue of the equivalent variant, including after a previous batch or null. They should also cover a BCD above the digit limit and empty text for fixed-in-call parameters.